The cell-text helpers, including contributingFundsText, now live in the results module and its namespace, not in view. This fund-facts test still includes view/cell_texts.h and calls view::contributingFundsText, so it no longer builds. It needs to follow the move and check the same text as before.

The test that checks a merged record names its funds and keeps its rows still includes view/cell_texts.h. It compares view::contributingFundsText(table[0]) against "481010 9.87%\n002264 3.5%". The helper now belongs to the results layer, beside analysis_session, so the old header path and namespace are stale. Other tests are being pointed at results/cell_texts.h and results::contributingFundsText in the same way.

I will only repoint the include and qualify the call as results::, keeping the include list in alphabetical order. I could add a using-declaration or keep a view alias, but an alias would leave two names for one helper, so an explicit qualifier is clearer. Nothing the test asserts changes: the repeat counts, the sources vectors and the exact per-line text all stay as they are. The test should go on pinning that text, one fund per line in analysis order.